Pages that embed Java applets, whether through APPLET or a Java OBJECT, never get their code fetched by the virtual-user engine. The DOM library raises its applet-download notification, and the engine logs it as an unhandled notification and ignores it. The archive is never requested. The applet never hears of success or failure, and anything waiting on it stalls or silently does nothing. The engine should download the applet's class or archive over http, https or file. It should hand the complete body back to the applet, and load a class the applet's class loader is blocked on ahead of other queued work. Applets waiting on page code also need to get serviced.

Today the engine's Route switch has no case for KXW_DOM_COMMON_NOTIFICATION_ENUM_APPLET_DOWNLOAD. It falls through to the closing notice saying the notification "is not handled by this engine and was ignored". DeliverResource only feeds bytes into the command through its existing path before calling OnTaskDownloadComplete(false, "", 0). EndOfTask only calls CarryOutDeferredCloses. The library side is gaining a KXW_DOM_COMMAND_TYPE_DOWNLOAD_JAVA_CODE command. That command's completion reads _dsAccumulatedResponseBody and hands it to the applet's NotifyJavaCode. So the engine has to start the load and make sure the whole body lands in that accumulator.

I'll add an OnAppletDownload handler, routed from the new case. It asks xfdsKxwDomAppletGetUrlToDownload for the URL and a "needed now" flag. It accepts only http:, https: and file: schemes; anything else is dropped quietly. Then it obtains a DomCommand from the object manager. If PrepareCommandDownloadJavaCode refuses (not an applet, or an empty URL), it returns the command for reuse rather than leaking it. Otherwise it queues the load through EnqueueElementLoad as kLoadResource against the applet's document, the same way other element loads go. I'd rather reuse that path than invent a separate fetcher, so aborts, failures and the onload hold behave like other resources. The prepare call acquires the window's onload hold, and the existing completion and failure paths release it.

For the urgent case, the applet's class loader is blocked waiting on this class. Leaving it at the back of the pending queue could stall it behind unrelated loads. EnqueueElementLoad appends to _tPending, so I can pull the last entry back off and Start it immediately. That relies on the enqueue pushing exactly one entry at the back, which I should probably confirm in EnqueueElementLoad rather than assume.

In DeliverResource, I'll add a step after the existing body handling. When IsAccumulateResponseBodyRequired is set, the whole response body goes through OnTaskResponseBodyBuffer, clamped to 0xFFFFFFFF like the existing length cast, and this happens before OnTaskDownloadComplete. If the library expects progressive buffers elsewhere, double delivery is the risk to check. Probably only the Java-code command asks for accumulation. EndOfTask and the script-evaluation notifier's OnEvaluationEnd should both call ServiceEmbeddedObjects. That way applets that waited for page code, and the calls their threads queued, get run. The header needs the new private declaration, and the source file needs the embedded-DOM include.

Tests should pin down several things. An APPLET with a code or archive URL produces one resource request, and the applet receives the exact body bytes. A 404 or network failure reaches NotifyJavaCode with a null body. A javascript: or other non-http URL produces no request and no leaked command. A needed-now request starts before earlier queued resources. The onload event waits for the archive and still fires after a failure. Removing the applet mid-download must not touch a deleted target.